Two places turn a finished link check into the record's word for the run. One is the GUI's finishLinkCheck and the other is the CLI programming path. Each works this out on its own, so the GUI and the CLI can drift apart. A link check also accepts a status reply that arrives before it has sent any request, so a stale reply could decide it. The record word should be defined once, on the check itself. A check should only count replies from its first request onward.

The CLI side has a free function, LinkRecordWord. It returns empty when the check was skipped, the state word for Authenticated or Associated, and "not-in-range" otherwise. finishLinkCheck repeats the last two rules inline, with an if that overrides the word, and it never handles the skipped case. I'll make it a member, LinkCheck::recordWord(), and have both callers use it. A member fits better than keeping the free helper, because it reads only the check's own state plus checked(). The free declaration and its definition go away. Separately, LinkCheck::heard refuses replies only once the check is decided. It should also refuse them until askNow has marked a request as sent. The m_asked guard covers that, and I'll update the header comment to say replies count "from the first request on".

For the tests, checkIgnoresOthers should show that a perfectly valid AUTHENTICATED reply is ignored before askNow(0), and that the usual rejections still hold afterwards. checkAuthenticated pins recordWord() to "authenticated". checkTimesOut, which ends in Unknown, pins it to "not-in-range". checkSkipped, with a zero wait, pins it to an empty array. The record line in the hostile-peer test probably changes too: a unit that hears no access point should now end with ",not-in-range," and an empty signal field. That expectation still needs a look once the CLI path is wired up.